The GIF codec's error texts are loose string constants, so nothing ties a failure to a stable code. Tests and callers can only match on wording. Each GIF failure should carry a fixed code such as "gif.InvalidData" together with its unchanged text. The LZW decoder's errors need to follow the same scheme.

Today DecodeLzw throws GIFException with the raw text constants kInvalidData, when minCodeSize is above 11, and kCircularTable, when a prefix chain points to itself or runs past kMaxCodes steps. The errors header is replacing those constants with a single X-macro table that yields GifError enumerators. After that, the old k-names no longer exist, and this file has to switch to GifError::InvalidData and GifError::CircularTable. I only swap the argument. The conditions and control flow of the decoder stay exactly as they are, so the behaviour stays the same and only the error identity changes.

I could keep the old string constants as aliases. That would leave two sources for the same text and defeat the point of one table.

Other call sites (colour map, graphic control, sub-image bounds, warnings) are moving to GifError in the same way. Anything else still using the k-names needs a look. A test should pin down that every code maps to its exact old text. Another should check that an over-large code size gives gif.InvalidData.